Publishing a survey as a resource event copies the entire survey, free data included, into a host value just to send it under two event names and then throw it away. Surveys can be large, so this copy is wasted time and memory. The host should see the event's data, and a survey's free data, directly from the plugin's own trees, with the published payload unchanged.

Today SendResourceEvent runs NativeToValue on the whole PluginResourceEvent, turns the result into a HostValue with ToHostValue, sends it under the uri's event name and maybe the base name, and then calls ReleaseHostValue. The data is already a BindingProperty tree, so building a host copy of it is pure overhead. For the survey it is worse: the plugin first copies the survey's free data into event.data and then the host copy duplicates it again. I want SendResourceEvent to take a span of HostValueGraft that defaults to empty. It converts only a shell holding uri and eventType and grafts event.data onto the shell's "data" placeholder. It also takes the caller's grafts, so the survey publisher can put each free-data entry in place over the placeholders of a shell survey.

The edge case is a registration where the shell has no "data" member at all, so member("data") returns EmptyNode. In that case I convert the whole event instead. The HostValueView has to stay alive through both sends, and ReleaseHostValue no longer gets called. A test should check that the published survey still carries its title, every free-data entry, and the nested question fields.